The merge benchmark still drives its jobs through the global Settings singleton. Before each run it sets sameNameAction, sameCallsignAction and distanceRestriction on Settings::instance(), then builds each job from only the screen, the database path and the airports. The merge jobs are moving away from that global and will take their conflict settings explicitly. The benchmark has to keep timing and measuring NavMerger and the reference job under every setting combination. Each run's settings should be plain per-run data, so runs don't depend on shared global state.

Today main() takes Settings::instance(), writes the three codes into it for each Choice and restriction, and jobSeconds constructs Job(screen, databasePath, airports) in a scope and calls merge(). The peak-heap measurement builds a NavMerger the same way. Once NavMerger's constructor takes a MergeOptions and ReferenceMerger takes the codes, neither of these constructions compiles. The jobs also no longer read Settings, so writing to the singleton would silently do nothing.

I could build MergeOptions here for NavMerger and pass raw codes to ReferenceMerger. That would put per-type branching in the benchmark, and the equivalence test would need the same branching. A shared mergeOnce<Job> helper, specialised per job type, fits both places better. It takes the screen, path, airports and SettingCodes, converts the codes where needed (mergeOptionsOf for NavMerger) and returns merge()'s result. The Workspace then carries a SettingCodes field, main() assigns {choice.sameName, choice.sameCallsign, restriction} to it before each run, and both the timed path and the heap-peak path go through mergeOnce. The job is still constructed and destroyed inside the call, so its allocations still land within the window between resetPeak and peakBytes.

Field order in the brace assignment matters: name, callsign, restriction. A swap would quietly benchmark the wrong setting. The test file should switch its local MergeSettings to SettingCodes and call runJob with codes. Odd combinations like {7, 7, 2} still have to flow through mergeOptionsOf and behave like the reference. The equivalence test over every setting is what pins that down.